The command-line tool keeps its own hard-coded table of engine names and aliases, separate from wherever the engines themselves are defined. Adding or renaming an engine means editing this table by hand, and it can silently fall out of step with the real engine set. The CLI's names and aliases should always match the engines that actually exist.

Right now `engineNames()` builds a static vector of `EngineName` entries from a literal list: each canonical name such as "MT64" or "FRY4X64" is paired with its alias strings. That list is a second copy of the engine roster, so it probably drifts whenever someone touches the engine code and forgets the CLI. I want a single X-macro, `VX_ENGINE_LIST`, in a shared header under subs/engines that takes a callback macro and calls it once per engine with the bare name followed by the aliases. Here I define a local callback that stringizes the name and brace-wraps the variadic aliases, expand the list inside the initializer, then `#undef` the callback so it does not leak. I prefer this to a runtime registry because the vector stays a plain static initializer and other consumers can expand the same list differently.

One edge case is an engine with no aliases. The callback then gets an empty `__VA_ARGS__`, and the `{}` it yields must still form a valid empty alias vector. The header also has to carry every existing name and alias, in the same order, including the aliases for RDRAND and the THREEFRY variants. A test should pin the full name and alias table, including order, so nothing is lost in the move.